In expand_inside, the candidate targets in `near` are fully sorted every time, yet at most the first 24 are ever tried. When there are many reachable targets, that full sort costs work that buys nothing in a hot routine. Ordering only what is used should keep behaviour the same and cost less.

Today expand_inside gathers (raised, index) pairs into `near` for every reachable target with raised > 0. It then calls std::sort over the whole vector. The loop afterwards walks only while k < near.size() and k < kTargetTries, which is 24. So only the smallest 24 entries in sorted order ever matter, and the tail is ordered for nothing. With many targets that is O(n log n) where O(n log 24) will do. I'll use std::partial_sort up to min(near.size(), kTargetTries). The constant has to move above that call, since it is now declared after the sort. The min covers the case of fewer than 24 entries. Full pair comparison also breaks ties by index, so the first 24 come out the same as before. nth_element would not be enough, because the loop relies on the order.

The loop bound stays as it is, and it agrees with the sorted prefix. A test should check that results stay the same, including sets with more than 24 reachable targets and ties in `raised`.